The CF-e readers, and the NF-e and CT-e readers that read lists the same way, misbehave on documents where a repeated group such as obsFiscoDet, MP or obsFisco has no proper closing tag. Reading by item number then keeps finding the same or overlapping text. A single bad document can yield about one item per character, each holding most of the document, which makes the read very slow and memory-hungry. Well-formed lists should read exactly as they do now, in order. Malformed ones should end the list instead of producing endless duplicates.

Today each repeated group in TCFeR (obsFiscoDet in LerProd, MP in LerPgto, obsFisco in LerInfAdic and LerObsFisco) is read the same way. A loop asks Leitor.rExtrai for the i-th occurrence of the tag at a given level and stops only when the result is empty. That is fine when every item ends with its closing tag. Without "</g>", though, each numbered lookup skips only a few characters. The loop therefore finds the same or overlapping groups again and again, producing as many items as there are characters, each holding most of the document. The growth is quadratic in time and memory, and the only stopping rule is an empty result.

The same loop appears in the CF-e cancel reader, in the NF-e and CT-e event return readers, in the generic LerLista templates of the NF-e and CT-e readers, and in LerCredPresumido. Patching each loop separately would copy the guard a dozen times. I'd rather put it in one place, a new fiscal/common/RepeatedGroups.h with ForEachRepeatedGroup(Leitor, nivel, tag, callback). It walks the numbered items, ends the list as soon as a group it has already seen comes back, and passes the 1-based index to the callback. LerCredPresumido still needs that index for its per-field rExtrai(2, campo.Tag, {}, k) calls. The CF-e callbacks ignore it.

The event readers used the extracted string itself (entrada) for the stored XML. Inside the callback that text has to come from the reader, probably through Leitor.Grupo(), which still needs a look to confirm it holds the current group after rExtrai. Nested lists such as chNFePend inside infEvento, or infEspecie inside infGTV, call the helper again from the outer callback. So it must not keep state that an inner call would clobber.

A test should pin down two things. First, well-formed items are read in order, with the callback index matching the item's position, and a document without the tag yields nothing. Second, a long run of "<g>v" ending in a malformed "</g:x>" gives one item, not thousands. If one well-formed item and an unclosed "<g>2" come before that run, the result should be exactly two. That shows good items before the point of repetition are kept.